Kept new rows (inserts held back because the database is busy or behind) get a temporary row handle, but the numbering starts over for every connection. If a connection is closed while a handle from it is still held, for example a killed run's row that the next open takes over from the journal, a new kept row on the next connection can get the very same handle. The old handle then silently names the wrong row. Handles should never repeat within the process, so that a stale handle names no row of a later connection.

Today each PendingWrites keeps its own m_lastNewRow, starting at 0. WriteOrKeep numbers a kept insert with ++m_lastNewRow, TakeOverJournal renumbers taken-over inserts the same way, and NextRowHandle answers KeptRowHandle(m_lastNewRow + 1). Because the counter lives in the per-connection object, a fresh connection hands out the same numbers again. That makes a handle held from before the close collide with the first kept row of the new connection. FollowRowId and record lookups then resolve the stale handle to an unrelated row.

The fix is to number kept rows across the whole process with one std::atomic<long long> counter. Seeding each connection's counter from somewhere would only move the problem around. Once the counter is shared, NextRowHandle can no longer just peek at "last plus one", because another connection may take that number between the question and the insert. The insert would then get a different handle than the one it was promised while building its row. So NextRowHandle reserves a number, and the next kept new row must consume that reservation. I'll store it in m_reservedNewRow, which has to be mutable since NextRowHandle is const. NextRowHandle already takes m_mutex, so the reservation is guarded.

A small TakeNewRowNumber helper takes the reserved number if there is one and clears it, or otherwise increments the global counter. Both WriteOrKeep and the journal renumbering in TakeOverJournal go through it, so every kept insert draws from the same sequence. Asking NextRowHandle twice before an insert returns the same reserved number, which keeps the promise stable. The header comment on NextRowHandle should say handles are never reused within the process, and m_lastNewRow goes away.

The test keeps the database locked by another connection so an AddNew is kept, and records its handle. It then closes the connection, reopens (accepting the journal message), and adds a second kept row. The second row's record id must differ from the held one. After the lock is released and WriteKept runs, the rows should read "1 first 0, 2 second 0". FollowRecordId(held) should return held unchanged, and FindRecord(held) should fail.